The add- and change-field commands reach straight into the new-table designer and the main form to carry their one field row from the field editor to the statement. They should depend only on a narrow grid contract, so they can move out of the main form and be tested alone.

Today the field commands pull in the main form and the new-table designer's own header. Their row shuttle goes through TNewTableForm's ClearRows, AppendFieldRow and FieldRows. Those are plain members, so any command that borrows the designer's hidden grid is tied to the whole dialog class. I want the field commands to become their own class. They would take the session, the lists, the window, the editor and the grid they pass the row through. For that they need a type for the grid that says nothing about a QDialog.

The smallest step is an abstract class in the field-row header, next to FieldRow. It holds just those three members, with a protected non-virtual destructor so nobody deletes through it. TNewTableForm then inherits it and marks the three as override, and the header needs QList. I prefer this to passing callbacks because the designer already has exactly these members. A test should check that a row appended after ClearRows comes back unchanged and alone from FieldRows.